The letterhead on the dunning letter (TQRMahnung) and the serial letter (TQRAnschreib01) is narrower than the invoice's. As a result, a line that fits on the invoice, such as the e-mail address, wraps on these letters. The letters should get a letterhead at least as wide as the invoice's that still sits beside the logo.

The migration step takeBackPagesAndNames already has a letters table. That table places R_Firmenkopf at left 76 with width 420 and F_Logo at left 510 with width 212, so the head's right edge stops short of the logo. The accompanying comment says the letters' letterhead takes the invoice's width. I want a test that holds this promise against the invoice itself, not against a literal number. That way it stays right if the invoice layout moves. The test reads the R_Firmenkopf width from TQR_Rechnung and checks each letter's head width is at least that. It also checks that head.left plus head.width does not run past logo.left, so widening the head cannot push it under the logo. SCOPED_TRACE names the failing letter.

The same step also gains a placement for R_Firmenfuss in the pages table, probably for the dunning letter's footer. That entry needs its own check and should not go into this test.